The code's formatting doesn't match the project's wider line length. Declarations and calls that would fit on one line are split, and trailing comments are aligned with extra padding. Reformat the code to the wider limit so the style is consistent and future diffs stay small. Behaviour must not change.

In the SockAddr struct, the comments after port, flowinfo and scope_id are padded out further than the longest member needs. The static v6 factory, with its defaulted flowinfo and scope_id, is wrapped over two lines even though it fits on one at a wider limit. The same thing happens elsewhere: quic_send, tcp_segment, segment_append, prefix_mask, group, and the padded comments in StatusPeerRecord and StepScratch. Together they look like the output of a narrower column limit than the one the project now wants. I'll apply the formatter's wider column setting across the codebase rather than hand-editing a single file, so everything settles on one style.

Nothing semantic changes here. Members, default arguments and their values, and the inline is_v4/is_v6 helpers all stay exactly as they are. The check is that the build still compiles and the existing tests still pass. No new test is needed, though a formatting check in CI would probably help keep the style from drifting.